Every post on the distributed notification centre builds a fresh D-Bus signal, even though a sampler posts the same few name/object requests on every tick. That work is wasted. Repeated posts should reuse the work already done. Each post must still arrive with its own name and object, in order.

Today `post` returns early when the bus is not connected. Otherwise it calls `QDBusMessage::createSignal` with the fixed path, interface and member, appends the name and `object.value_or(QString())`, and sends the message. A sampler posts the same handful of requests, such as fan and sensor requests, at every tick, so the same message gets rebuilt over and over. I will keep the most recently built signals together with their name and object text. When a post matches a kept name and object, I resend that message and return. A cache with no limit would grow with every distinct name a centre ever posts. So I bound it to `keptPosts` entries, and once it is full I overwrite slots in round-robin order through `m_nextKept`. Matching has to compare the object text after `value_or`, so that nullopt and an empty string are treated alike, which is how they already travel on the bus.

The header needs the `KeptPost` struct, the vector, the index, and includes for `QDBusMessage` and `<vector>`. The test should interleave one name with and without an object and add a second name. It should then flood the centre with more unobserved names than the cache keeps, so the early entries are evicted and rebuilt. Every post must arrive exactly once, with the correct object and in order, and nothing extra may arrive afterwards.